The quality goals and Sigma pages are still English-only when the rest of the application runs in another language. This covers the table's row labels and the "Level N" column titles. It covers the "n/a" gap notes, the goal line, the run-plan advice text and the period line. It also covers the printout's title, formulas heading and footer, and the "Reference points" / "From" / "to" controls. All of these are built from hard-coded English strings. These pages should translate like every other window and print in the user's language. Otherwise a localized laboratory gets reports that mix languages.

Today every text in this unit is a literal English std::string put together with operator+. RowLabels is a plain const char* array of sixteen labels that SigmaTexts copies straight into column 0. Na prefixes "n/a: " to GapText. GoalText, AdviceText and PeriodText build sentences by joining pieces around a.Name, the level number and the trial count. PrintSigma does the same for its title and footer. The widgets in the TSigmaPages constructor get bare literals. Nothing passes through Qt's translator, so lupdate picks nothing up and a translation file has no effect on these pages.

Most of this text lives in free functions inside an anonymous namespace, not in a QObject, so there is no tr() to call. One option is QCoreApplication::translate with a context string at every call site. That is verbose and makes typos in the context likely. I'd rather declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(USigmaView). It gives a static tr() under a single context, and the other units being converted use the same pattern with their own context names. The constructor of TSigmaPages can keep calling its own tr(), since it is a class member. RowLabels has to stay a static array, so each entry gets wrapped in QT_TRANSLATE_NOOP("USigmaView", …). That marks the entries for extraction without translating them at initialisation, and SigmaTexts translates them at use. The context string must match the struct's context exactly, or the lookup silently falls back to English.

Sentences with values inside them should not stay concatenated, because word order differs between languages. So "Quality goal of %1: TEa ", "; target %1: %2", "Period: %1 to %2", the Ped/Pfr simulation sentence and the footer become single translatable templates with placeholders. FillQ fills them and returns std::string, and FromQ turns the plain tr() results into std::string. That helper and CoreTextQ probably come from UMessages.h, so I include it along with QCoreApplication. GapText returns core text that is probably translated through its own context, so I pass it through CoreTextQ before inserting it instead of re-translating it here.

Some pieces deliberately stay untranslated: "N=", "R=", the " - " between point days, units like " %", and the formula lines from SigmaFormulas, of which only the "Formulas:" heading is translated. Trailing newlines and leading punctuation such as ": no advice…\n" or " or " stay inside the source strings. Translators must keep them, or the advice text splits into lines wrongly, because PrintSigma splits advice on '\n'. The "Level %1" template is shared by SigmaColumnTitles and AdviceText, which gives one translation entry. The material-name suffix is appended outside the template.

Other units that print similar headers need the same treatment under their own contexts. The monthly summary, the limits view and the z-scores get their own TUnitTexts structs. The .ts files then need regenerating with lupdate so the new USigmaView entries appear.

A test should load a translator with a known entry for the USigmaView context, for example "Mean" or "Level %1". It should then check that SigmaTexts and SigmaColumnTitles return the translated text in the right cell. Without a translator, the output should match the former English exactly, including GoalText with no TEa, the "none" target and the PeriodText fallback. That confirms the switch to templates did not change spacing or punctuation.